When another program holds the database lock at the moment the app returns to the menu, the schema upgrade, which adds the missing indexes, is quietly put off. The next page then reads without those indexes and can take minutes. The settings page can also fail to read its values and later write them back as empty, and the inventory upload goes ahead after its calculation has failed. The wanted behaviour: pages do not open over a postponed upgrade or a failed read, and the user gets one clear message about the lock or the damage. The backup page stays reachable, since a damaged database is restored there.

Today changeWidget opens any page regardless of whether upgradeSchema succeeded. upgradeSchema logs "Schema-Upgrade verschoben" and returns true when BEGIN IMMEDIATE or COMMIT is refused, so nothing remembers that the indexes are still missing. Einstellungen::refreshPage returns nothing. uploadInv runs under a plain WaitCursor and sends whatever calculateUpload left behind.

I plan a small schemaUpgraded() helper. If upgradeDue() is false it passes at once. Otherwise it retries upgradeSchema and counts only a run that both succeeds and clears the due state. On any other outcome it shows the error through showSqlError and returns false. changeWidget calls it before every page except shortcutB and shortcut6. The backup page only counts rows, which needs no index, and it is where the restore lives, so a lock or damage must not shut it off. When the check fails, changeWidget goes back to the menu through shortcutEsc, and it does the same when refreshPage reports that settings could not be read, so the page never stays open with values it might save as empty. I could have blocked only in upgradeSchema's caller at the menu. That would leave the menu itself unusable, and the menu can still read without the indexes.

For the upload, a LockWait with kShortLockWaitMs gives one short wait and a single box for the lock. Nothing is sent when calculateUpload returns false. This depends on calculateUpload gaining a bool result, which needs checking. Tests should cover these cases: a held lock sets upgradeDue, and the next page entry shows one box and stays on the menu. The backup page still opens under a lock. A failed settings read returns to the menu without saving.